When the element list file holds a record whose symbol names no element, such as a damaged, foreign or blank entry, that record is quietly treated as hydrogen. It is then calculated as hydrogen and written back as "H". Loading such a list should fail instead, with a message that names the file, the record number and the offending symbol.

At present CElementList::Load reads the file, checks only that it loaded, and hands every record to FromRecords. A symbol that ElementTables::FindSymbol cannot resolve comes out as element 1, and the old test even expects that ("an unknown symbol is hydrogen"). Catching the bad symbol later, at calculation time, would be too late, because the record has already become hydrogen by then. The check therefore belongs in Load. It runs before FromRecords, scans every record, stops at the first one where FindSymbol returns 0, and returns IoStatus::BadFormat. When pFailure is set, it also writes a message with the file name, ".sav", the record number counted from 1, and the symbol converted from Cp1251 to UTF-8.

An empty symbol counts as unknown too, and the message shows it as "". The tests need to change. The existing one has to drop its "zz" record. A new case should pin down the exact failure text and check that the list stays empty. Probably the calculation path shows this message after "Концентрации не вычислены.", so the odd-input cases there should cover both an unknown symbol and a missing one.